Every window that deletes a record repeats the same sequence of steps. Those steps are: open the row through the scratch query, report "找不到要删除的记录" if it is missing, ask for confirmation, then delete inside a transaction. The copies can drift apart. The customer-hide list, bill, payment and customer dialogs should all delete a record the same way, with identical messages and outcomes.

Today TFormCustomerHide::ActionDeleteExecute does the whole job inline. It opens "Select * From CustomerHide Where CustomerIndex = %1" on ShareDataModule->ADOQueryTemp with the "数据库打开失败" error. It returns with a message when the query is empty, calls ConfirmDelete, and runs Q->Delete() in RunInTransaction. It refreshes the list only when that succeeds. TFormBuySell (bill and money rows), TFormGetPay and TFormCustomer2 carry the same block, differing only in the SQL, the open-error text and what happens on success.

I'll move the block into one shared helper next to ConfirmDelete. It takes the SQL and the open-error text and returns true only when the row was actually deleted. Each caller keeps its own success step, such as RefreshList or SetModalResult(mrOk). Behaviour must stay the same in every path. A failed open, an empty result, a declined confirmation or a failed transaction must all return false and leave the list untouched. A test should cover each of those four cases, plus the happy path that refreshes.